When `tovani update` checks several books, its exit status depends on the order of the results and is often wrong. Two books whose pages no longer fit their rules end with "site failed" instead of "layout changed". So does one book with nothing found followed by a layout change. Scripts need the status to be the most serious result, whatever the order. `update` and `doctor` should agree on that ranking.

In `update_command`, a failed outcome sets the status to `exit_layout_changed` only when its own status is layout-changed and nothing was recorded before. In every other case it falls to `exit_site_failed`. A second layout change, or a layout change after `exit_no_match`, therefore becomes a site failure. `doctor_command` ranks the results correctly, but it does so with its own three-part condition. I want one ranking used by both: a function `worse_status(a, b)` in the commands module that gives `exit_ok` < `exit_no_match` < `exit_layout_changed` < `exit_site_failed`. It returns whichever of the two weighs more. Any unknown status weighs most, so it is never hidden. Both commands then fold each result into the running status, and the error branch in `update` also goes through it.

While I am in that loop, I can look up a failed book's source by index into `chosen` instead of searching by id. That depends on `update_books` returning reports in the order of the books asked for, which I still need to confirm. The header comment should say which numeric code each case is, and that needs care. The test should fold sequences through `worse_status` and pin down these cases: repeated layout changes, no-match before and after a layout change, a site failure in the middle, and all-ok.